Exporting a sheet to PDF with an embedded TrueType/OpenType font is fragile in two ways. A damaged or truncated font file may be read past the end of its tables instead of failing cleanly. Shaped text is also mapped back to characters as if every character had exactly one glyph. Ligatures and characters outside the BMP then give wrong or unsearchable text, or out-of-range glyph lookups. Damaged fonts should fail with a clear error naming the bad table, and only honest glyph-to-character mappings should be recorded.

When the PDF canvas prepares its own font, the code assumes one glyph per character. It loops over every index of `text` and records `line.glyphs[i]` against `text[i].unicode()`. That indexes past the glyph list whenever shaping merges characters, and it records lone surrogate halves. I will walk the shaped line's `clusters` instead. A glyph gets a character only if it starts its cluster (its predecessor does not share the cluster) and the cluster covers exactly one character: one UTF-16 unit, or a high/low surrogate pair combined with `QChar::surrogateToUcs4`. Ligatures and multi-glyph characters get no entry rather than a wrong one.

On the font side, the big-endian readers the font code depends on probably do not check lengths. I am giving the font code its own `readU16`, `readU32` and `readS16`. Each one checks `at` against the data size and throws `spreadsheet::Error` naming the table. Going through a `QByteArrayView` stops GCC warning about QByteArray's shared empty array. The `sfntTables` declaration comes out of the font-bytes header and that include goes, so any remaining callers still need a look. Tests should cover a truncated table raising the error, a ligature, and an astral character.